BridgeAdapter's setPin and clearPin can be called at the same moment from two places, the send path and the transparent page. The bridge library isn't meant to take overlapping calls. Pin changes should reach the library strictly one at a time, so that concurrent users can't corrupt or interleave its calls.

Right now setPin and clearPin check inUse_ and then call straight through to the library function pointers setPin_ and clearPin_. Nothing stops two threads from being inside the library at once. The send path and the transparent page may both drive pins, so those calls can overlap. I'll add a mutable std::mutex in the header, which is mutable because both methods are const. Each method will take a lock_guard around only the library call, after the early return when the bridge is not in use. One shared mutex covers both functions, since a set and a clear racing each other is just as much a problem as two sets. I'll update the header comment to state that calls into the library are made one at a time.

The inUse_ read itself stays outside the lock. I'm assuming initialise runs before these callers start, and that needs a look. Other library entry points such as isConnected_ probably deserve the same guard, and I should check whether they are called concurrently. For a test, I'd hammer setPin and clearPin from two threads against a stub that records whether it was ever re-entered, and assert that it never was. I'd also check that both methods stay no-ops when the bridge is not in use.